The thread-count determinism test for effects invokes the host once per combination of bit depth, tile-row setting and thread count. Each invocation renders a single 8-bit or 16-bit image, so every effect case launches the host twice as often as it needs to, and the suite is slower than it should be. I want the test to render both depths in one host invocation per (rows, threads) pair, using the host's multi-input, output-directory mode. It must still check, separately for 8-bit and 16-bit, that every thread count gives the same image as one thread.

Today SameImageForEveryEffect loops over depth on the outside. For each depth it writes an odd-sized 257×131 input, then loops over rows ("1", "256") and threads ("1", "2", "7"). Each combination calls RunHost with one input file and one output file. That is two depths × two row settings × three thread counts, so twelve host launches per effect case. The images themselves are cheap, so process startup probably dominates the cost. The host accepts several inputs with `-o` pointing at a directory, so one run can render both depths.

I'll write in8.png and in16.png up front. The loops then become rows on the outside and threads inside, with one RunHost per pair that passes both inputs and `-o` a per-pair directory. I create that directory with std::filesystem::create_directories, because the host may not create it. The outputs are probably named after the input basenames, so I read `out/in8.png` and `out/in16.png`. That naming still needs a check against the host's output logic. I keep a reference Document per depth, as an array of two indexed by k, and reset it for each rows value just as before. Each threads count then compares both depths against its own one-thread reference.

One reference shared across depths would be wrong, because an 8-bit and a 16-bit image can never compare equal. The ASSERT_EQ on d.depth stays. It guards against the two outputs getting swapped or a depth silently changing. The test must still cover both depths, both tile-row settings, and all three thread counts against the one-thread result. The failure message must still carry the entry name, depth, rows, threads and FirstDifference, so a mismatch points at the exact case. The odd image size stays, so that no split falls on a round row or sample boundary.